Helpers for window tests are missing. Triggering a main-window command the way menu, toolbar and key do, and finding an open document or its layouts by full path, exist only as private members of one test class. Other window tests cannot reuse them without copying the code. These should be shared test support.

Today one test fixture keeps three private members. `trigger` looks up the command's QAction through `window()->commands()`, returns false when the action is disabled, and otherwise triggers it. `docId` walks `user->application().documents` and compares `QDir(ref.path).filePath(ref.name)` with the given path. `layouts` collects the layout names of that document. None of them depends on fixture state beyond the window and the host. I plan to move them into the shared test-support header next to `selectListItems`, as free functions that take `frmMain&` or `acad::Host&` explicitly. They will be named `triggerCommand`, `documentOf` and `layoutNames`, so they don't collide with the fixture's short wrappers.

The header now needs `explorer/frmMainCommands.h` for `explorer::Cmd`. The implementation file needs QAction and QDir. The fixture keeps its member names as one-line forwards, so its test bodies don't change. The behaviour has to stay exactly the same: `documentOf` returns 0 when no document matches, and `layoutNames` then queries document 0 just as before. Rerunning the existing fixture's tests unchanged should show that this holds.